The log window's memo only paints plain text. Catchwords of active alerts are not highlighted. Stretches that should stand out get no colour. Nothing in the text can be clicked to act on it. The memo should colour text by configurable rules, including stretches supplied by the host at paint time and keyword runs the host may draw itself. It should mark clickable hot spots that report their text when clicked, and tell the host when the user scrolls with the scroll bars. The colours must always follow edits, scrolling, the caret and the selection. A memo with no rules and hot spots off must look exactly as it does today.

Today TColorMemo is only the text view set up for the log window: a 15-pixel Courier font, no wrapping, both scroll bars, and the line list inherited from TextView. TextView already has the hooks I need. paint_overlay is called with the painter still on the viewport, after_text_change runs after every edit, and after_scroll runs after the view moves. The memo overrides none of them, so nothing ever gets coloured.

I want the colouring to happen as a pass at the end of every repaint. Qt only lets me draw on the viewport inside a paint event, so a "paint colours now" request has to become a synchronous repaint rather than drawing on the spot. That repaint covers the whole view, or with LineOnly just the caret's line. Every other trigger (edits, scrolling, caret keys, selection by mouse) just requests a repaint, which keeps one code path. The pass looks only at fully visible lines, plus KeyMaxHeight - 1 lines above them, so a stretch that starts above the view still shows. I copy that region into a reused buffer with CR LF between lines and count offsets from its first byte. That way the rules' 32-bit offsets hold however long the log grows, and the region itself stays below the int32 limit.

TextView itself has to change. It paints the caret before calling paint_overlay, and since the overlay repaints whole character cells, the caret would vanish under it. So the overlay call moves ahead of the caret. position_of_offset rounds the x coordinate, and redrawn glyphs would then sit a fraction of a pixel off the painted ones. I need an exact_position_of_offset returning QPointF, and draw_string taking a QPointF.

Handlers make this fragile. An OnDraw or OnDrawKey handler runs mid-pass while the rules and buffers are being scanned. If it changes them, the setters should throw a logic_error instead of corrupting the scan. If it calls PaintColors again, that call does nothing because FInPass is set. If it edits the text, a generation counter lets the pass notice and stop trusting the region. A handler may also leave the painter altered or throw, so its state is saved and restored around each call. Errors found during a pass must not pop a modal box inside a paint event, so they are queued and reported once the paint is over. Hidden or disabled memos, memos with neither rules nor active hot spots, and views with no fully visible line skip the pass. Tabs split the pieces I draw, and a piece starting right of the viewport ends the line.

OnVScroll and OnHScroll must fire only for scroll-bar actions, not for scrolls caused by keys, the caret or appended log lines. So I set a flag when the bar announces an action that will actually move the slider, and consume it in after_scroll. Hot spots need mouse tracking on the viewport so the cursor changes on hover. A click reports the text between the markers.

Tests should pin down several things. A fresh memo paints pixel-identically to a plain TextView. pass_count advances with repaints. PaintColors is a no-op when hidden, disabled or rule-less. Changing rules inside a handler throws. The caret stays visible over coloured text. Dragging the scroll bar raises OnVScroll while arrow keys and appended lines do not. Clicking a hot spot delivers exactly its inner text. The highlight rule added for alerts colours a partial-word catchword after recompile_rules().